Drawing a sub-board around parts pulls them inside, but any wire that runs from inside to outside is left crossing the box edge unconnected. The circuit then computes differently. Boxing should keep every connection by passing it through a terminal on the edge, or refuse with a reason and change nothing.

Right now CreateSubBoard opens an edit batch and spans a new TContainer over the corners. It then asks PartsInRect for what lies inside the box's rect, skips the box itself, and moves each of those objects into the box. Wires that reach past the edge are never looked at, so their ends inside and outside end up at different levels and the signal path breaks. I will plan the boxing first with PlanBoxing on a normalised rect, before the batch opens and before anything is created. If the plan cannot keep a connection, nothing is touched: I return null and set the new refusal out-parameter from the plan. Because PartsInRect now runs before the box is created, the `o == box` check is no longer needed.

Each crossing is then handled in its own step, JoinThroughEdge. The outer wire is trimmed back to the edge point. A terminal of the class that EdgeTerminalFor gives is placed on the edge, and a new inside wire runs from the terminal's inner pin to the old inner point, unless the two coincide. Callers must be updated for the new signature; BoxSelection shows the refusal as a message. Tests should cover these cases. A crossing wire still connects through the terminal after boxing. A refused plan leaves the board unchanged. Corners given in reverse order are normalised. A crossing whose inner pin equals the inner end gets no extra wire.